Two problems with damaged data files. First, when a section appears twice in the file, the extra copies are not counted as damaged. Those copies are either never read or hide the real record. They should be kept aside and reported like other damaged lines. Second, a start that was killed after saving the copy of the damaged file but before showing its notice leaves the user never told. The notice should appear at every start until a write has cleaned the file.

Today DamagedLines reports lines under an unreadable section header, a key line whose key an earlier readable line of its section already gives, and record lines in the settings section. It does not report a section that is given a second time. Yet only one copy of such a section counts. The other copies with a value are either never read, or they would hide the real record, and this happens silently. I want all copies with a value except the one that counts to be treated as damaged. That way CheckDataFile keeps a copy of the file, the lines go into planner.KeptDamagedLines, and the next write leaves them out. The rule for which copy counts lives in damaged_data_file.cpp, so the header comment only points there. Copies with no value need not be reported.

CheckDataFile currently skips both the copy and the message when a copy of the same contents already exists. If a start dies between finishing the copy and showing the message, nothing is ever told. I'd rather keep skipping a second copy but show the message again at every start until a write has dropped the lines. This is simpler than tracking whether the message was seen. Tests should cover a duplicated section where the counting copy survives, and a second start over unchanged contents that makes no new copy but still returns a message.